The test LateRepliesOfOneReceiverLeaveTheOthersOnline polls for a fixed 2.5 seconds. On a slow or busy machine that window can end before receiver 05's late replies have all arrived, or before the other receivers have been answered often enough. The test then checks nothing meaningful, or fails for no real reason. It should run until the scenario it describes has actually happened, with a generous upper bound.

The loop now calls PollAllReceivers until a steady_clock deadline 2500 ms away. It counts in answered the passes where receivers 1 and 2 both replied, but never looks at that count. It then checks that only receiver 0 went offline and that 1 and 2 are still Online. Nothing confirms that 05's late replies really landed in the middle of the others' polls. On a loaded machine the wall-clock window decides the outcome, not the protocol behaviour.

I want the loop to stop on a condition. I can read line.sim.log(): count the incoming "%05N\r" polls and the outgoing frames starting with "$05". Once there is at least one poll and the reply count matches the poll count, every poll of 05 has had its late reply. The loop also requires answered > 3, meaning the others were answered in more than three passes. A one-minute deadline stays as a backstop so a broken implementation cannot hang the suite. After the loop, I assert that the late-reply condition held. That way, hitting the timeout before the late replies are out shows up as a failure rather than a silent pass. The existing offline and Online checks stay as they are.